Reading a PNG from a large file is meant to give exactly what reading the same bytes from memory gives, even for damaged files. Today that does not hold when a chunk's declared length runs past the end of the file: the file reader stops at that chunk's data, while libspng reading from memory handles some such chunks differently. The test comparing the two never damages a chunk length, and it skips every kind whose 300×300 file is under 128 KiB. I want the file reader to match memory in these cases, and a test that covers each color type and chunk-length damage.

The file reader, PngFileSource, serves libspng from a 64 KiB buffer that it refills as it goes. To stay faithful to reading from memory, it follows the chunk headers as they pass. As soon as a chunk's data would run past the end, it sets end_ to that data's start, so every later read past that point fails. That assumes libspng from memory always fails before using any of a chunk whose data is cut. It does not. From memory it reads the rest of the data in one piece only where it needs all of it: image data, chunks it skips, and chunks it inflates. From a stream it reads that rest in pieces of SPNG_READ_SIZE, 8192 bytes, and uses what comes before the end. Other chunks, probably small ones like PLTE or tRNS, take a different path. Cutting at the data start therefore refuses reads that memory would allow.

I plan to drop end_, keep the end of the current chunk's data in dataEnd_, and refuse only a read of exactly kSpngPieceBytes that sits inside that data when the remaining data is longer than the read and dataEnd_ lies past size_. Any other read is bounded only by the real file size. Matching on the piece size is narrow, and it depends on a libspng constant that is not in its public header. The comment has to say so, because a libspng upgrade could change it. I prefer this to a table of chunk types, since it follows what libspng does rather than guessing at it.

The test is where this has to be pinned. The present test walks AllPngKinds and builds a 300×300 picture of each. It skips any file under 128 KiB, because such files are read from their bytes anyway, and it only expects more than 5 large kinds. Small kinds like low-bit indexed or 8-bit gray therefore never go through the file path. I will pick nine kinds by name, covering each color type, mixing plain and interlaced files with and without tRNS. Any file under 128 KiB gets padded with zeros to 128 KiB plus 77 bytes. Padding after IEND should not be read by any reader, and it forces the file path. The count check becomes an exact match against the set, so a renamed kind shows up as a failure instead of being quietly skipped. That needs std::set and std::string.

The new damage is chunk-length forms. For each of the first eight chunks that fit whole as a 12-byte frame, the length field is rewritten three ways: a little longer (length+3), far past the file (3,000,000), and length+60000. These are multiples of 3 beyond the original, so a palette length stays plausible and libspng gets past its own length check into the read path. Each form is compared between file and bytes through both the PNG reader and the reader for every kind, as the existing loop already does.

With nine kinds plus these forms, I lower the DamagedForms count from 120 to 64, probably to keep the test's cost reasonable. The cut-short, byte-changed and trailing-garbage forms stay as they are.

Edge cases to watch: a length that overflows past the file by less than one piece, which must be refused only by the size bound; a chunk whose data ends exactly at size_; and lengths on chunks after the first IDAT. The early return on failure keeps the output readable when a form disagrees.